The shape outline source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the large switch statements in the connector code, the scroll arc helper and Shape_buildBoxOutline spread every one-call case over three lines, even when the case is a single call followed by break or a single return. That makes the dispatch tables long and hard to scan, and it means a formatter run produces noise in unrelated changes. I want the file to match the project's compact style, with no change in behaviour.

The file builds vector outlines for preset shapes. Shape_buildBoxOutline sets up a Box from width, height and the first adjust value, then switches on shape->type to call the right builder: roundRect, polygon, plaque, bracket, brace, the arrow helpers, connector, wave, sun, cube, bevel, foldedCorner, donut, can and scroll. Most cases are one call plus break, yet each takes three lines. The pick lambda inside scrollArc maps a direction index to a point on the box edge with one return per case, and connector's case 37 is a single penCurve call, both written the same long way. The file also opens its anonymous namespace with the brace on its own line.

The file's layout matches formatter settings that do not allow short case labels on one line and do not attach braces to namespace declarations. The project style, probably set in a shared formatter config, wants short cases kept on one line and the namespace brace on the same line. I plan to reformat the file to that style, with the config as the reference, and not hand-edit only some cases, so the file stays stable under the formatter afterwards.

The rule I apply: a case body that is one statement plus break, or one return, goes on the label's line. Cases with several statements stay multi-line: connector's case 38 with its two penCurve calls, and the braced blocks for 7/111 and 9/117 that declare a local. The case 55 polygon call is too wide for one line, so it keeps its wrapped form. Fall-through labels such as 85, 87, 67, 188, 97 and the run from 33 to 39 keep their own lines, and only the last label in each group takes the body. The default branch with its range check on types 189 through 200 also stays as it is. I could collapse only the big dispatch switch, but then the file would not match what the formatter produces and would churn on the next run.

The real risk in a change like this is accidental semantic drift. Collapsing lines can hide a dropped break or a changed argument. So I check each collapsed case against the original. Case 2 still calls roundRect with b.aw and b.ah. Case 176 still uses b.w / 8 and b.h / 8. The bracket, brace and upDownBlock cases still pass the shape->type comparisons. The wave and scroll calls still pass type == 188 and type == 98. In pick, cases 0 and 4 must still fall through to the same return, cases 1 and 5 likewise, and default still returns the point built from c.x and p1.y.

No other code needs to change because of this file. The namespace contents, the using directive for shape_pen, and every function signature stay the same. If the formatter config is not already set up to produce this output, it needs adjusting so that the result holds, but that is separate from the source edit.

For testing, I expect no behavioural difference, so the existing outline tests should pass unchanged. A useful guard is a golden test that builds outlines for a set of shape types covering each switch arm: a rounded rectangle, a trapezoid, the brackets and braces, each arrow, the connectors 33 to 40, waves, scrolls and a bevel type in the 189 to 200 range. It would compare path points against stored output. A formatter check in CI would keep the style from drifting again.